When a window is dragged and released over the spot where a cadrel's title bar lies, it gets hosted in that cadrel even if another window is covering the title bar there. The drag highlight also lights up on a title bar that the user cannot see. Dropping onto a hidden bar then swallows the window into a cadrel the user never aimed at. A cadrel's title bar should accept a drop, and be highlighted while dragging, only when it is really what the user sees under the pointer. The window being dragged should not count as covering it.

Today OnMoveSizeEnd reads the cursor position and asks page_.cadrels.TitleBarAt(cursor, window) for a cadrel whose title bar contains it, then hosts the window in that cadrel's active tab. OnTrackingTimer highlights every cadrel other than the moved one whose IsOverTitleBar(cursor) is true. Both are pure geometry. They never look at z-order, so a cadrel sitting behind an unrelated window still counts as a target. That is the bug: the test asks whether the bar lies under the point, when what matters is whether the bar is visible there.

The fix is to walk the top-level windows from the top (GetTopWindow, then GW_HWNDNEXT) down to the cadrel's window. The cadrel is uncovered only if no other window covers the point before we reach it. The dragged window is always above the bar during a drag, so it is skipped. A window counts as covering only if it is visible, not iconic, not WS_EX_TRANSPARENT, has a rect containing the point, and is not DWM-cloaked. Cloaked windows are the ones on other virtual desktops or suspended apps: they pass IsWindowVisible but nobody sees them. If DwmGetWindowAttribute fails (no composition), I treat the window as not cloaked. I could have used WindowFromPoint or ChildWindowFromPoint instead, but the dragged window sits right under the cursor and would be returned. Those calls also handle cloaking and transparency in ways I don't control.

I split the decision in two. A Win32 function gathers a vector of StackedWindow entries, each a handle plus a coversPoint flag. A pure UncoveredInStack(fromTop, target, moved) decides from that vector, and it can be unit-tested without windows. Its declaration and definition go alongside the other pure helpers such as IsSafeAppId, and the window file needs dwmapi.h and HostingRules.h. Linking against dwmapi probably needs a look in the build setup. At drop time, a found but covered target only logs and does nothing. The highlight gains the same check.

Tests should pin these cases:
- the cadrel alone on top is uncovered;
- the moved window above it is ignored;
- another covering window above it blocks the drop, even beneath the moved window;
- non-covering windows above it are ignored;
- a stack where the cadrel never appears, for instance because it closed meanwhile, answers false, and so does an empty stack.